The main window is laid out only for 96 DPI. On a monitor at a higher scale, or after the window is dragged to one, the client area, the control positions and sizes, the font and the window icon all stay at their 96‑DPI pixel values. The form looks tiny and the icon is blurry. The window should follow its monitor's DPI, both when it opens and whenever the DPI changes. At each DPI it should show the same layout scaled to the nearest pixel, an 8‑point dialog font made for that DPI, and an icon of the size that DPI asks for.

Today the window works out its outer size once at creation, using AdjustWindowRectEx on the fixed client size. FitClientArea then corrects any difference against ClientWidth and ClientHeight. Each control gets the stock DEFAULT_GUI_FONT, and the window's icons are copied from the class icons. None of this takes a DPI, and nothing handles WM_DPICHANGED. The layout in the control descriptions is in 96‑DPI pixels, so the existing test pins exactly those numbers: a 544 by 556 client, each control at ClientPosition with its described width and height, and list rows of 13 pixels.

The cause is that every size is a constant. The stock font is fixed, so it cannot be rescaled. The class icons come in the system's default sizes, not the sizes a given monitor wants. I plan to put all of it behind one routine, ApplyDpi. It sizes the client area from the scaled layout, moves and resizes every control, builds a font and loads both icons for the DPI, and takes the suggested rectangle when WM_DPICHANGED supplies one. Create calls it with the window's current DPI, and the message handler calls it with HIWORD of wParam. One path is better than patching the creation code and then duplicating it in the handler. FitClientArea gets the target width and height as parameters instead of reading the constants.

Scaling goes through one rounding rule, (pixels·dpi + 48) / 96, so the window and the tests agree to the pixel. For the font, I take the stock font's height, convert it to points through its 96‑DPI height, and turn those points back into a LOGFONT height at the new DPI. At 96 DPI that should give -11, and at 144 DPI -16. The window owns the font and the two icons through unique_gdi and unique_icon, so a handle made for the old DPI is released when the new one replaces it. Text widths change with the font, so the list boxes need their horizontal extent reset and measured again from their lines.

One edge case is the list heights. Scaled list boxes are not always an exact multiple of the new row height; at 144 DPI rows are 19 pixels. The old "exactly rows × 13" check becomes "at least rows whole rows and fewer than rows + 1". Going back to 96 must restore the original numbers exactly, so there is no drift from repeated rescaling.

The layout test should run three times: at 96, after a WM_DPICHANGED to 144, and after one back to 96, passing the current window rectangle as the suggestion. Each pass should check the client size (816 by 834 at 144), the big icon's bitmap width (32 or 48), every control's class, text, scaled rectangle, enabled state and font height, frame z‑order, and list row heights. The separate icon check against WM_GETICON goes away, though the bitmap check covers only the big icon.

Separately, the drop test checks the wait cursor once and then presses Esc, but cancellation probably finishes asynchronously. Dropping again straight away could race the old collection. I'll wrap the cursor check in a helper and pump until the cursor is no longer the wait cursor before the next drop.